The process list module reaches into intake today: it installs the list's drop handling and re-queues selected "Exists" rows itself. Every caller also looks the list up in wndMain by ID each time. I want the list to know nothing of intake, with intake owning "Replace Existing File". The list's controls should be found once, and callers should behave sanely once the control is gone.

Right now InitProcList calls InstallDragCallbacks, and ReplaceSelectedRows copies each selected Exists row's szPath into a kPathMax buffer and calls AddNewFile. So the list source depends on intake. GetProcList also calls GetControlByID on every use. I'll split this. The list side only reports which rows are selected, through SelectedExistsPaths. It returns QByteArray copies, bounded with strnlen to the path field, so the caller can drop the lock-free read before AddNewFile takes g_lock. ReplaceSelectedRows and its comment move into intake. Start-up installs the drag callbacks after InitProcList succeeds.

GetProcList will read a QPointer that InitProcList sets once. InitProcList resets it first, so a failed lookup doesn't leave a stale view. A destroyed list then yields kStatusControlNotFound instead of a dangling pointer. The header comments need updating to match. A test should check three things: replace queues one request per selected Exists row in list order, other rows are skipped, and GetProcList fails after the view is deleted.